When one of our own decoders (BMP, PCX, TGA) refuses a file, the user sees only a generic line such as "unsupported kind of picture", "file is truncated" or "not a file of this format". That leaves them guessing. Which depth or compression was refused? Where does the file end? What size did the header claim? Which format was the file not? The messages should name the specifics wherever the bare kind of failure would be vague. Examples are "unsupported kind: 2-bit BMP", "truncated: the file ends in the palette" and "not a TGA file". The kind of failure should still be tracked as it is now.

Today a decode failure is only a DecodeError enum value. decodeResult turns it into text through decodeErrorText, so every refusal of one kind reads the same. The decoders know much more at the point of failure. The TGA header check knows the image type and depth. The BMP palette reader knows it ran out of bytes inside the palette. The PCX parser knows the plane and bit counts. All of that is lost because the enum is the only thing that travels back.

I want a small value that carries the kind and, optionally, the whole sentence to show. I'll call it Failure. It holds a DecodeError plus a reason string, and an empty reason falls back to decodeErrorText. I give it an implicit constructor from DecodeError, so every existing "return DecodeError::None" and every plain enum return still compiles unchanged. That keeps the migration incremental: a decoder can return Failure from checkHeader, decodePixels, readPalette or parseHeader and only add detail where it helps. I keep the enum rather than replacing it with strings, because callers may still branch on the kind. NotThisFormat matters for sniffing, and strings alone would lose that.

To keep the wording consistent across formats I add helpers that build the text: notA for "not a X file", truncated with a "truncated: " prefix plus where, unsupportedKind with an "unsupported kind: " prefix, and badSize and cannotHold, which reuse sizeRefusal and cannotHoldRefusal. Both of those probably already live in codec.h and need a quick look to confirm their signatures. cannotHold maps to Truncated, since the file is too small for the claimed pixels. The generic Truncated text becomes just "truncated", so the bare form and the "truncated: …" form read alike. Every call site in the three decoders now builds a Failure instead of a bare enum. This includes refusals that were already made but now get their own wording, such as TGA types 0 and 32/33.

Tests should pin several things. decodeResult sets image and leaves error empty when nothing failed. A Failure with no reason yields decodeErrorText's text. Representative broken files produce the specific strings. Examples are a BMP cut off inside its palette, a TGA with an unknown depth naming its kind, and a non-PCX header giving "not a PCX file". A truncated file with no detail should read "truncated".